When a folder is recreated, for example during a restore or a backup copy, it is always made with the umask default. The source folder's permission bits are lost. The wanted behaviour is that the folder that is actually created carries the source's group and other bits, while the owner keeps full access. Missing parent folders should still follow the umask.

Right now `ordner_anlegen_alle` calls `::mkdir(pfad, 0777)` twice. The first call is the direct attempt. The second runs after the parents have been made recursively. Whatever permission the source folder had, the umask decides the result. The same holds for `ein_ordner` behind `Ordner::ordner_anlegen`. I want an optional `rechte` argument that defaults to `std::nullopt`, so existing callers keep the current behaviour. With it set, the mode comes from `intern::ordnermodus(*rechte)`. After a successful mkdir, `intern::ordnerrechte_nachtragen(AT_FDCWD, pfad, *rechte)` fills in whatever the umask stripped. I wrap the mkdir and the follow-up in one local lambda so both mkdir sites share it.

The recursive call for `eltern` deliberately passes no `rechte`, so only the target folder gets them. An existing folder (EEXIST that is a folder) is accepted untouched. Rights apply only when the folder is made here, which matches the header comment. `errno` must still reflect the mkdir after the lambda, because the second path checks `errno == EEXIST`. It probably does, since the lambda returns false right after a failed mkdir. Tests should pin down three things: the created leaf gets the source's group and other bits with the owner at full access, the parents follow the umask, and a pre-existing folder keeps its mode.